The alarm-command environment test only records the ORVEL_ variables that happen to be set, so it cannot show that a variable is really absent for an event, and it picks up stray ORVEL_ variables from the surrounding environment. The test should list each expected variable, with absent ones clearly marked.

Today the helper script that the test runs through the command, placed in a directory whose name has a space, dumps `env`, keeps lines starting with ORVEL_ and sorts them. A variable that environmentFor leaves out for some event, say LIMIT or VALUE, then just doesn't appear, so the expected text proves nothing about it. Any ORVEL_ variable already present in the test runner's environment also leaks into the output, and a value containing a newline would break the line-based grep. I'd rather have the script loop over a fixed set: DETAIL, EVENT, LIMIT, PORT, QUANTITY, TIME and VALUE.

For each name it prints ORVEL_name= followed by the value, or "unset" when the variable is missing. The `${…-unset}` form, without a colon, keeps a variable set to an empty string distinct from one that is unset. The names are already in alphabetical order, so lines for variables that are set keep the order sort gave them. I write the `---` separator after each run as before, so several runs can still be told apart. The expected strings in this test probably need "=unset" lines for each event kind, and that pins down which variables each event omits.